When a build definition is opened today, the user only gets the "how to build from it" message. Nobody checks that the definition names a data source that can actually be read. A broken definition should fail the open with the reader's own status and message instead of telling the user to build from it.

In GMarvixDoc::OpenPath, the GOpenAction::BuildDefinition case goes straight to GLangm_MessageBoxCancel with GDOC_TEXT_BUILD_DEFINITION and the path. The comment there says why: the build-definition reader is not available, so the file is reported alone. That reader, GLdqxu_ReadDefinitionSource from the Ldqxu module, can now be used. I'll include its header and read the definition's source into a local string before showing the message. The call goes through GLOG_CHECK, so a missing or unreadable source returns the reader's status, and probably its logged message, and no prompt appears.

I don't parse the source myself, and I don't try to open the definition as a document. The reader owns that format, and the definition still never becomes a document. For now the source string is only a validity gate and goes unused. Tests should cover three cases: a valid definition still shows the build message, a definition with no source ends the open with a non-OK status, and an unreadable source does the same.